When the occupancy workbook is printed, its pages carry no title, period, source, print time or page numbers, so a loose sheet cannot be identified. Its charts also read poorly. A large capacity flattens the counts, damaged tables' slots look like any others, and axis labels run together. The workbook should print and read like the PDF, with charts on their own sheet under a proper title.

Today the header comment of occupancyXlsx promises only the table, its notes and a line chart per hall beside it. That chart shows peaks, capacity and marked full-minute slots, with nothing set for printing. The PDF side is getting a header and footer on every page, so the workbook should match. I'll give both the table sheet and the charts sheet a print header made from the report's heading lines, and a footer with the spreadsheet's date, time and page fields. Any ampersands in the text must be doubled so they don't start a field. The header has a length limit, so the longest line, probably a folder path, gets cut in its middle.

For the charts, when the capacity is far above the counts, I'll fix the scale to a nice top and draw the capacity along it, labelled with its figure. Damaged tables' slots get a series of their own in kWorkbookDamagedColour. The axis labels every few slots in short forms. The texts need pageOf, printed and capacityAbove. Tests should check each printed page's header period and "page N of M", and that no axis labels run together.